The MySQL and PostgreSQL backup phases each carry their own copy of the pre-dump disk space check. That check estimates the database size, adds a 25% buffer, compares the result against free space in the image directory, and warns and proceeds if the estimate fails. The two copies differ only in the product name, so they can drift apart, and neither can be tested without running a whole backup phase. I want one shared check that both phases use, with the same messages as today, and with tests of its own.

Today BackupMySQL and BackupPostgreSQL both take the estimate and handle it the same way. On failure they log a WARNING and "Proceeding with backup anyway". Otherwise they work out size plus a quarter, saturating at UINT64_MAX so the sum can't wrap. They log the estimate, the required size and the available size in MB, call GetDiskSpace on config.ImageDir, and call Fail if that lookup errors or if available is below required. I'll pull this into CheckDumpSpace, which sits next to CheckDiskSpace. It takes the StatusOr estimate, a product name, the directory and the logs. Passing the StatusOr lets each caller hand in its estimator's result directly, and keeps the "could not estimate, so proceed" path inside the helper. The helper returns an error Status instead of calling Fail, so each phase still decides how to fail. The callers become a call and a check each, calling Fail(logs, space.message()) on error. The message text is unchanged apart from the product name, which is now filled in.

The test should pin down the exact log lines for the success case. The "Available space" line has to be matched by prefix only, because free space moves. It should check that an estimate of the available space plus 1 MB gives "Insufficient disk space for MySQL backup: need ...". A missing directory should give "Failed to check available disk space: ..." with the ENOENT text. A failed estimate should return ok and log only the two warning lines, and it should not touch the directory at all.